Error codes for thrown exceptions are written as bare numbers, such as 32, 33, 35, 37, 50 and 52, at every throw site. A reader cannot tell what 35 means without hunting down other uses, and a mistyped number would go unnoticed. This applies to element XML loading, model-file reading, report reading and writing, and MEF import. I want every throw site to name its error meaningfully while keeping each numeric code exactly as it is today. Callers and scripts that check these codes must see no difference.

Today relBaseLight::read_maint_xml and both overloads of relBaseLight::xml_to_e build each relException from a literal integer and a message. An unknown maintenance reference throws 50. An unknown element type throws 32. A missing <fail> node and an unknown fail distribution both throw 33. A pugixml parse failure throws 35, and a file with no top-level <element> throws 37. The same numbers recur in other places: 35 in the model-file reader, the report readers, the depth check and the MEF import's refuse helper, 37 when the model text lacks <element>, and 52 when a report file cannot be written. The meaning of each code lives only in the reader's head.

Each number is one of a small fixed set of error categories, so I will give each category a named enumerator in a relError type. The names are maintenance_not_defined, unknown_element_type, unknown_distribution, model_not_loaded, model_not_defined and report_not_written. I could add a comment next to each literal, but comments drift and the compiler cannot check them. A named value keeps the call sites honest and makes a mix-up like 35 versus 37 stand out. relException has to accept the new type, either directly or by converting it to the integer it stores. That needs a look in the exception's header.

The main constraint is that nothing observable changes. Each enumerator must carry exactly the number it replaces: 50, 32, 33, 35, 37 and 52. Anything that compares codes, maps them to exit statuses or prints them then behaves the same; that is probably the command-line front end. For this reason the missing-<fail> case keeps code 33 as unknown_distribution rather than getting a new category. Splitting it out would change what callers receive, and that belongs in a separate, deliberate change. Messages stay word for word; only the first constructor argument and the line wrapping change.

This cannot be done in this file alone. Every throw site in the project that uses these literals should move over in the same step. That includes the report writer and reader, the model text reader, the element-depth check, the element-report reader and the MEF importer. Otherwise the codebase ends up half named and half numeric. Afterwards I should search for any remaining relException built from an integer literal, including codes outside this set, and decide whether they too need names.

A test should pin the numbers down. It can check each enumerator's integer value against the literal it replaces, so a later edit to the enum cannot silently renumber the errors. Behavioural tests should then trigger representative failures and assert on the code. Useful cases are a maintenance id missing from the list (50), type="foo" (32), an element without <fail> and one with an unknown distr (both 33), a malformed XML file (35) and a document without <element> (37). The messages should still match their current text.